STR turns numbers into text using printf's own rounding, which rounds halves to even. So 18.5 becomes " 18" and 2.5 becomes "  2", where xBase rounds halves away from zero and would give 19 and 3. Displayed percentages and formatted values come out one off from what users expect. STR should round exactly as xBase does.

Today str passes the raw value straight to snprintf with "%.*f". Any exact half therefore goes to the even neighbour, and cases like 2.675 or 0.185 * 100 can land on the wrong side because of binary fractions. The DBF field writer, formatNumber, already handles this correctly. It scales by 10^decimals and floors with a 0.5 plus 1e-9 nudge, leaves magnitudes of 1e15 and above alone, and clamps decimals to 0..30. I will lift that logic into a shared roundHalfAway, declare it beside str in the header, and have both str and formatNumber call it. That is better than copying the nudge into str and keeping two versions of it.

Rounding before printf leaves printf nothing to decide. Non-finite values must pass through unchanged. With decimals possibly reaching 30, str's 64-byte buffer becomes 400 bytes, matching formatNumber. The existing negative-zero strip still covers -0.4, which becomes "  0". Tests should check 18.5, -18.5, 0.5, 2.5, 2.675, 1.005, 0.185 * 100, and 18.4999. They should also check that 99.5 fills width 3 exactly and that 999.5 overflows to stars.